During live reception, the receiver's periodic status line reports receive-path losses: IQ the receive buffer refused, gaps filled with zeros, dropped intervals and timing resets. It says nothing about complete intervals the decoder pool throws away when its queue is full. So while the receiver is behind, the line can read "decodes are delayed, nothing is lost" even though decodes are being lost. Those discards should be counted and named in the same line, over the same period as the other losses. Nothing should change while the receiver keeps up and loses nothing else, because the pool's own lines already report its discards.

Today `ReceiveBacklog` and `ReceiveLosses` carry only the buffer's dropped samples and the capture's counters: resets, intervals dropped, gap fills and zero-filled samples. `receive_live` builds the running totals from the queue and the capture alone. `ReceiverBehindLine` diffs those totals between lines and passes the result to `receiver_behind_line`, which, while the receiver is behind, prints "nothing is lost" whenever that list is empty. The decoder pool's queue-full discards never reach any of this. So whenever the pool sheds intervals while the receiver is behind and nothing else is lost, the line claims nothing was lost. That is the bug.

I'll add a decoder-backlog count to both structs and carry it through `operator-`, `operator+` and `look`. The pool needs a locked `backlog_drops()` accessor, and `receive_live` reads it, using zero when there is no pool. In `receiver_behind_line`, the discards get their own clause, "N queued decoder interval(s) was/were discarded for the decoder backlog". The decision whether to print at all still rests only on being behind or having receive-path losses. A few backlog discards while the receiver keeps up stay silent, because the pool already reports them. Counting them in the trigger would double-report, and a receiver that keeps up is not the problem. Because `look` diffs against what was already told, those silent discards wait for the next line that is due. `capture_replaced` must zero this count in its moved delta, just as it does for dropped samples, because the pool outlives the capture swap. The header comments need updating to say all this.

The tests should pin down four cases. When behind with discards, the line should say "decodes are delayed, and 2 queued…". When only discards occur while keeping up, there should be no line. A reset plus a discard while keeping up should give the "interrupted" line with both losses. In the schedule, an early silent discard is told at the next due line, and a later line with no new discards says "nothing is lost".